While a lookup waits on a slow or silent WHOIS or RDAP server, the user cannot cancel it. The window repaints, but all input is held until the exchange finishes or times out. Pressing Esc or closing the window should stop the lookup promptly and report that it was stopped, so the program is not stuck waiting on a timeout.

Right now WhoisConnection::exchange runs its nested loop with ExcludeUserInputEvents, so nothing the user does can reach it. The only ways out are a timeout, an error, a finished reply, or the loop being ended from outside, which it reports as a Failure saying the program is closing. To let the user cancel, the loop has to accept input. But a fully open loop would let the user start a second query on top of the first, so something has to filter input down to Esc and close requests. I'll put that in QueryCommand for the length of the lookup. WhoisClient holds a shared stop flag that it clears at the start of each lookup and raises from stop(). That flag travels through LookupChain's services into every WhoisConnection and HttpGetter. Polling would be a poor fit, so the connection listens for the flag's raised signal and ends its loop.

Edge cases matter here. If the flag is already set before exchange starts, it should throw at once without connecting. If it arrives after the phase is Done, it should be ignored. A stop must throw a distinct LookupStopped, not Failure, and that applies to the closing-program path too. Then QueryCommand can skip the message box when the window is no longer visible. LookupChain catches Failure when the RDAP hop or bootstrap fetch fails, so a stop probably needs to escape those handlers. Whether LookupStopped derives from Failure is something I still need to check. Tests should cover: a stop during connect and during read throws LookupStopped and returns no partial reply, and a stop raised before exchange never opens a socket.